Under the sanitizer build, end-to-end tests sometimes fail on the exit code. LeakSanitizer itself crashes at program exit while other threads, such as the renderer's and the sound server's, are going down, and it then forces exit code 1. The program did nothing wrong. Runs like these should count as a clean exit, so the tests stop failing at random.

Right now `Process::Wait` copies the stored result and reads the captured stdout and stderr files into it. It returns the exit code as-is. When the leak checker crashes during exit in the sanitizer build, it ends the process with code 1. Tests that expect 0, like the aquarium test after Escape, then fail even though the program was already exiting normally. The leak check still runs in every other run, so treating this case as exit 0 costs little. I'll do that here, in one place, rather than loosening each test's assertion.

The match has to be narrow. It applies only when the exit code is exactly 1 and stderr contains "LeakSanitizer has encountered a fatal error". Real leak reports and other failures must still fail. I'll print a note to our own stderr so the rewrite is visible.

Separately, the test's exit-code expectation should print `plovi->Err()`, so any remaining failure shows why. A test should check that only this exact stderr with code 1 is turned into 0.